With memo sync, the memo window shows no sign that a day's memo was merged with a change made on another machine, so the user never learns to check it. It also hides the journals other programs keep on the server for that day. The window should flag merged days until the user leaves them, and show those journals read-only below the memo.

Today TMemoEditor is only a date picker over one text box. ShowDate stores the pending memo, fills the box from MemoStore, and that is all. The sync status knows which days need a look (DaysNeedingLook), and ForeignJournalsOf gives the other programs' entries, but the window uses neither. I will add a hidden red label for the merge note above the memo and a read-only text box for the foreign journals below it. The memo keeps more of the stretch than the journals. After every fill, ShowSyncedFacts reads the status and sets both widgets. It does nothing when there are no AppGlobals, as in tests, and it shows nothing when sync is not configured.

A day counts as looked at only once the window leaves it, so MarkDayLooked runs when a different date is shown. The close path probably needs the same call. A failure is passed to ErrorReporter rather than thrown, since leaving the day must still work. A journal's summary is put in front of its text unless the text already begins with it. Tests should cover the note and journals staying hidden when sync is unconfigured, and the day being marked only on leaving.